Every fuzz harness carries its own private copy of the same Require check, and each copy prints "broken: …" and aborts. The copies have begun to drift, for example one that also prints a key. I want all harnesses to share one check so their failure reporting stays consistent.

This harness drives the keypad programmer against a virtual instrument. It defines Require in its anonymous namespace. When the condition is false, that Require writes "broken: %s" to stderr and calls std::abort. It is the only reason the file includes cstdio and cstdlib. The same function appears, nearly word for word, in the other harnesses. One of them also takes an optional string_view key. So one shared header under fuzz/support, next to virtual_instrument.h, is the obvious home for it.

I include that header here and pull the shared function in with a using declaration for kell::fuzz::Require. That way the call sites in the anonymous namespace stay as they are. I could add a namespace wrapper instead, but that would mean touching the structure of every file. Once the local copy goes, cstdio and cstdlib can be dropped here, if nothing else in the file uses them.

The harness that uses the key argument needs the shared version to accept it, so the signature still needs a look. Harnesses already inside kell::fuzz need no using declaration.

A quick check should pin down that a failing condition still prints "broken: …" and aborts, so fuzzers keep reporting these failures as crashes.